When a preview runs past its content or time budget today, the whole conversion fails and the user sees only an error message, even though most of the document may already be converted. The preview should instead show what it has produced so far, with any open containers properly closed and a short visible note saying the rest of the document was cut off.

Right now Budget::push(const TokenView&) admits the text, then either hands the token to the writer or copies it into tokens_. Once admit fails with kContentMessage or kTimeMessage, nothing more is emitted and the caller treats it as an error. I want those two limits to end the stream gracefully, while cancellation stays a failure. To do that, the budget needs to know which containers are still open. I'll keep a stack of end kinds, pushed by whoever emits a start token and popped when the matching end is pushed. Truncation then emits those ends innermost first, followed by a paragraph holding kTruncatedNote.

These closing tokens are owed to content that is already in the stream, so they must skip admit. Otherwise a content overflow would fail again on the very tokens that close it. So I'll pull the writer-or-vector step out into a private append that both push and truncate call. A static truncates(message) lets callers decide whether to truncate or propagate the error. Tests should check that a truncated stream has no nesting_fault and ends with the note, in both writer and vector modes. Every start site still needs a look to confirm it calls opened and closed.